When a self-upgrade restarts the program, the proxy password ends up on the new process's command line. It is appended after --proxy-user, and it is also copied over from the original arguments if the user typed it there. Any local user can read a command line. The restarted program should still get the proxy password. It must not appear anywhere in the restart arguments, whichever accepted spelling the user gave it in (separate value, "=value", or an abbreviation). The rest of the restart arguments should stay as they are today.

Today `get_arguments_with_state` copies every entry of `Options::argv`, including any proxy password option and its value. It then appends source, target, proxy host and port. When `proxy.user` is non-empty it also appends `--proxy-user` and `--proxy-password` with `proxy.password`. So the password can appear in the argument vector twice, and nothing else carries it to the restarted program.

I'll stop sending it as an argument. Instead I'll write it to an anonymous file created with `memfd_create`, without close-on-exec, so the new program inherits it, and put the descriptor number in an environment variable. `Options::readEnvironment` in the restarted program reads the file, closes it and unsets the variable. That way no later child inherits either the descriptor or the variable. Putting the password itself in the environment would pass it on to every child unless something cleared it. A temporary file on disk could outlive a failed restart. A pipe would need a writer that survives the exec.

The copied arguments need filtering. I want a helper that treats "--proxy-password", "--proxy-password=X" and any prefix of "--proxy-password" of at least 10 characters as the option. That covers "--proxy-pa" and longer, while "--proxy-port", which diverges after "--proxy-p", is still copied through. When no "=" is present the next argument is the value, but only if it exists within argc. argv[0] is never checked.

The function can be called more than once. Each call must close the descriptor from the previous call and drop the variable before making a new one. When the password is empty it hands nothing over, which is what happens when there is no proxy user. On the reading side I'll accept only short all-digit values above 2 that name a regular file under 64 KiB, and simply drop any other value. The header comment also needs updating.

In the restart test I'll pass all three spellings plus "--proxy-port 1" and set argc to the real count. Then I'll check:
- the expected arguments carry no password, and "--proxy-port 1" is kept;
- reading the named fd through /proc/self/fd gives "pw";
- FD_CLOEXEC is clear on that fd;
- a second call with the user cleared leaves the variable unset and the old fd closed.